The road tests for programs 2 through 5 each carry identical private copies of three helpers: reading a label's text on a screen, checking whether a control is shown, and getting the last shown document's plain text. Any fix has to be made four times, and copies can drift apart. The shared road fixture should provide these helpers once, with the same behaviour, so every road test uses one definition.

Each of the four test classes derives from testsupport::RoadFixture. Each defines the same three members. Text finds a QLabel by name under Screen(screen) and returns "<missing>" when there is none. Shown is true only when the widget exists and is not hidden. LastShown returns the plain text of the last entry in shown, or an empty string. These helpers depend only on Screen and shown, which the fixture already provides, so they belong in RoadFixture. I will declare them in the header with a short comment. Text and Shown will be defined in the source file, which then needs the QLabel include. LastShown can stay inline, and I can make it const since it only reads.

In each test class I will drop the copies and the stray blank lines. Call sites like Shown(screen, "cmdPrint") in Program2's print helper need no change. Behaviour has to stay identical, so the existing road tests are what check this. One thing needs a look: RoadFixture already has a nested struct Shown_, and the new Shown method must not clash with anything else named Shown.